Desktops listening for events hold a long poll open. Each held poll ties up a whole server thread until news arrives or the hold runs out, so the relay caps held polls at 48. Past that cap, further desktops get a busy refusal. This is far too few for real use: a few dozen idle desktops crowd out everyone else.

The relay should let many thousands of desktops wait for events at once. Sign-in and publishing must stay responsive. Held polls should still be answered promptly when news arrives for their account or when the relay stops.

How `events` works now: it takes `mutex_`, notes the listening desktop, and loops. Each pass reads the store, counts deliveries, and returns when there are events, when `stopping_` is set, or when the deadline passes. Otherwise it claims a slot in `heldPolls_` (refusing busy at the limit) and blocks on `changed_` until its hashed counter in `wakes_` moves. The thread sits in `wait_until` for the whole hold, and that is the real limit. Raising `heldPolls` alone would just starve the threads that sign-in and publishing need.

My plan is to take the waiting out of the relay and leave it to the server, which can keep a socket and a timer per held request without a thread each. The relay then offers four things:
- `lookForEvents`, one look at the store that keeps the role check, the listening note and delivery counting.
- `holdPoll` and `releasePoll`, to count held requests against the limit.
- `isStopping`.
- A wake listener registry.

`wake` will tell each listener the account, or "" when every held request should look again, such as on stop or when events may have been missed. The listeners live under their own `listenersMutex_`, probably so that callbacks from any thread never contend with `mutex_`. That makes the `wakes_` array and `wakesOf` unnecessary. `holdPoll` still notifies `changed_`, since something may wait on the held count.

Elsewhere:
- The server needs the async hold.
- The default `heldPolls` rises to 20000.
- main raises RLIMIT_NOFILE, because every held poll keeps a socket.
- The servers must be destroyed before the relay they refer to.

Edge cases:
- Every `holdPoll` that succeeds must be paired with exactly one `releasePoll`.
- A wake for another account only causes a fresh look that finds nothing, so the request keeps holding.
- Stop must reach held requests through "".

Tests should pin down that:
- A publish answers a held poll for that account.
- Stop answers held polls with an empty batch.
- Requests beyond the limit are refused.
- A removed listener is never called.